Starting playback blocks the GUI thread. An archive member is unpacked to a local copy on the GUI thread, and when an entry has unread tags the player waits for them to be read before it continues. Both jobs should happen off the GUI thread so the interface stays responsive. The player's display (song label, track length) should update when the tags arrive, and only if that entry is still the one playing.

Right now RenderMyItem calls Hooks.ExtractArchiveMember on the calling thread and passes it the whole TPlaylistEntry. The app binds that hook to list.ExtractArchiveMember(e) by capturing the playlist by reference. Reading the archive is media access, so it belongs on the player's worker, next to the channel open. I'll change the hook to take only the member name, and have the app capture the playlist's temp folder name by value and call a free extraction function. That way nothing owned by the GUI thread is touched from the worker. The open request carries the extractor. OpenOnWorker runs it first and then works out isAudioFile again from the extracted name.

ReadTagsNow becomes a request rather than a blocking read. The answer comes back through TDisplayTag::entryRead, which I connect to a new TPlayer::EntryTagsRead for both the playlist and the library readers. That slot ignores entries other than m_entry. It takes the length only when a channel or video is active, because otherwise FinishRender picks up the length later. Tests should check two things. First, that extraction runs on a thread other than the test's. Second, that the marquee and track length change only once the matching entry's answer arrives.